The capabilities test checks what each tree node answers for delete, rename, copy and cut, for every role. But undo records, and deletions made outside the tree, build their own node data for an item instead of using the tree's. Nothing checks that this separately built data gives the same answers. If the two drift apart, undo or outside deletion would allow or refuse actions that the tree does not.

Today CapabilitiesByNodeKindAndRole walks a table of nodes. For each role it sets or clears the permission checker, then builds a string of T and F from CanDelete, CanRename, CanCopy and CanCut inline. It compares that string to the expected answers. It only ever asks the node data the tree holds. Other code paths call MakeTreeNodeData on the item to get fresh node data, and the test says nothing about whether that data behaves the same. I want the same expected strings to hold for both objects, so a mismatch shows up under the same node name and role.

I'll move the T/F string building into a small helper that takes a const TreeNodeData pointer, so both checks share it and cannot disagree in how they are formatted. Then, after the existing check, I'll make fresh node data with MakeTreeNodeData(GetItem()) and compare its answers to the same expected string. Some nodes in the table may have no item. Those can't be rebuilt that way, so I'll skip the second check when GetItem() is null. The permission checker is already set for the role when the fresh data is made, so both objects answer under the same rules.